The site window's Wait and Retries options do not behave like apply's --wait and --retries. Retries always holds a number (2 at start), so the window can never ask for what apply does when --retries is left out: re-send each unanswered command for as long as the wait allows. Its bounds also differ from what apply accepts, and its defaults are copied by hand. A commissioning run from the window should ask the engine exactly what apply asks with the same options. Retries should be able to stay empty, and it should start empty, with a tooltip that explains what empty means.

Today `criaControles` builds two plain QSpinBoxes. Wait is bounded 1 to 600000 and starts at a local `EsperaPadraoMs` of 2000. Retries is bounded 0 to 20 and starts at a local `TentativasPadrao` of 2. `comissiona` then copies both values straight into the request. apply, though, takes --wait up to `MaiorEsperaMs` and --retries up to `MaisTentativas`. When --retries is absent, apply leaves `reenviosContados` false, so re-sends are bounded by time: the old help text says up to 4 x --wait. A spin box that always has a value can only express the counted case. The window quietly ran a different policy from the command line, and its 0–20 range refused retry counts that apply accepts.

The fix starts with one source for the defaults. `PedidoAplicacao` gets `EsperaPadraoMs` and `TentativasPadrao` as static constants, plus a `pedeTentativas(std::optional<int>)` that sets `reenviosContados` and `tentativas` together. apply's parser calls it with nullopt when --retries is missing, and its help text is built from the same constants. In the window I drop the local constants. Wait takes the range 1..`MaiorEsperaMs` and the shared default. Retries becomes a `CaixaTentativas`, a spin box whose empty text means "not given" and whose `tentativas()` returns an optional. I could have added a separate "by time" checkbox next to a plain spin box, but an empty value mirrors leaving out the flag more directly. It also keeps the one-to-one mapping with apply that the test relies on. The empty state shows a "by time" hint, and the tooltip states the default rounds and `PrazoReenvio::TetosPorComando`, formatted from the constants rather than written as literals.

`comissiona` now passes the optional along. `AplicacaoSitio::Pedido` probably has to hold an optional and translate it through `pedeTentativas`; that still needs a look. The window header changes the member type and forward-declares the new class. `Conducao::expira` can share the time test through a `PrazoReenvio::dentroDoTempo` helper so that both paths use one rule. For the edge cases: stepping down from 0 must return to empty, stepping up from empty gives 0, and clearing typed text must read back as nullopt rather than 0. Values outside apply's bounds must not be held by the boxes.

The tests should check three things. A fresh window's Wait equals what `LeApply` yields for a bare plan, and its Retries is empty and nullopt. The up and down keys move between empty and 0. A table of typed Wait and Retries values, including each bound and one past it, negatives and zero wait, should give the same request (`aplicacao().pedido()`) that apply builds from the same arguments, and values apply refuses should not be held.